The fuzz harness does not cover how imported source text is decoded: code page, UTF-8 with or without a byte-order mark, and UTF-16 in both byte orders. Malformed or cut text in these encodings could crash the decoder or give results that depend on how the file is split into blocks. That decoding should get a fuzz target with seeds, and the regression tests should hold it to the same checks as every other target.

The regression test names each fuzz target twice, in EveryTargetHasSeeds and in EmptyAndOneByteInputs. It checks that each target has a non-empty seeds directory, and that FindFuzzEntry returns an entry which survives empty and one-byte input. I am adding an "import_source" entry to the registry in the fuzz entries file. It runs every encoding with two character sets, checks that splitting the input into two blocks at an offset taken from the first byte changes neither the output nor Lacking(), checks that a code page passes bytes through unchanged, and checks that Unicode output is no longer than the input. The new name has to go into both loops here. Otherwise a missing seed directory or a registry typo would go unnoticed.

The seed generator gets an ImportSourceSeeds function: pointed Hebrew with a BOM, polytonic Greek, UTF-16 in both orders, UTF-8 cut mid-character, and Windows-1255. EveryTargetHasSeeds then passes once those seeds are generated. The two string lists stay duplicated. Sharing one list would mean reworking the test file, and that is more than this task needs.